Several test sources no longer match the project's formatter output. In the opaque-cover test table, a trailing comment has two spaces before it, and some initializer rows break at different places than the formatter would choose. In other test files, some calls run past the line limit. Running the formatter over the tree therefore produces unrelated churn, which clutters reviews and probably trips any format check. The tests should be brought into the formatter's shape with no change to what they assert.

The `CoverCase` struct in this test has `bool software;` followed by two spaces and the comment "the claim of each path". The formatter wants one space there. In the `cases[]` table of `AnOpaqueCoverClaimHoldsOnBothPaths`, two rows are wrapped by hand. The "larger, around the screen" row puts both trailing booleans on a new line. The "turned" row puts `true,` on the lambda's line and `false},` on the next. The formatter packs as many arguments onto a line as fit, so for "larger" it moves `true,` up and leaves only `true},` below. For "turned", the whole tail fits after the lambda.

I am not hand-tuning the layout, for example by putting each boolean pair on its own line for readability. Hand layout would drift again the next time anyone runs the formatter. It is better to accept the tool's output exactly. A `// clang-format off` block around the table is possible, but it is not worth it for two rows. The neighbouring rows already follow the tool's wrapping.

The same pass touches other test files. In one, a `SetChild("plate", ImageNode(...))` call in a `StageInWindow` test breaks after its first argument. In another, a similar call in a `StageRender` test breaks and aligns after the opening parenthesis. Every edit is whitespace only. The case names, dimensions, pixel bits, setup lambdas and the expected `software`/`gpu` claims stay identical, so no test needs new assertions. The check is that the suites still build and pass unchanged, and that rerunning the formatter leaves these files untouched.